The window message and timer numbers that the panels and the recorder share are defined separately in several files. The recorder header owns two WM_APP messages, and other files keep their own copies of the control panel's and main window's timer IDs as bare numbers. A clash or drift between these goes unnoticed. All of them should be defined in one place that every user draws from.

The recorder header defines kRecordingEndedMessage as WM_APP + 48 and kRecordingTimersMessage as WM_APP + 49. The control panel keeps its status messages at WM_APP + 0x41 to 0x43 in an anonymous namespace. The recording dialog's file repeats the control panel's zoom and iris timer IDs (2 and 3), the main window's still timer (1) and a 2000 ms hide delay. The control panel calls SetTimer on the main window with a literal 1 and 100. Timer IDs live per window, so the recorder's limit and clock timers (1 and 2) on the Video Panel don't collide with the control panel's. What can go wrong is a copied ID, used from a different file against another window, drifting from its owner. I'll move all of these into one shared ui/program_messages.h under zvp::ui and pull them in with using-declarations. Each name will say which window or purpose it belongs to, for example kRecordLimitTimer and kZoomReadingTimer.

In this header I drop the two message definitions and include the shared header, so current includers still see the names. The comment on ApplyRecordingTimers now points to where kRecordingTimersMessage lives. The behaviour must not change. A test should check that every message value is unique within the WM_APP range, and that the values the panels and the recorder use still match what they used before.